The curve solver dialog accepts pairs of values that no arc can have, for example an arc length of 10 with a height of 5. Calculate then fills the fields with nonsense or non-finite numbers and overwrites what was shown. It should refuse such a pair with the invalid-arc message, keep the previous values, and leave the dialog open.

Right now Calculate binds angle, chord, arcLength and height as references straight into m_values. Each solving branch writes its results into the dialog's state at once. When the two given values describe no arc, the solving functions can return NaN, infinity, zero or negative numbers. Those are stored and shown, and GetValue hands them out. An arc length of 10 cannot rise 5 above its chord, since even a near-full circle rises only 10/pi, so that pair is impossible.

I will solve into a copy of m_values and check the result before committing it. It is an arc only if every value is finite and positive and the angle is below a full turn. If the check fails, I show IDS_INVALID_ARC_VALUES and put focus on the height field if height was one of the inputs, otherwise on arc length. Then I return false, so OK keeps the dialog open and m_values stays as it was. Checking the outputs, not bounding each input pair, covers all six branches at once. A test should use 10 and 5 and check the message, that the dialog stays visible, that the chord field is unchanged, and that every GetValue result is finite.